In medianEdgeWidth, the loop that collects edge widths along every row and the loop that does it along every column are nearly identical copies. I want that duplication folded into one shape. The result must stay the same, so the two passes cannot drift apart when one of them is edited.

Right now medianEdgeWidth builds a Line of grey values for each row of the shot and passes it to edgeWidths. It then does the same for each column, with the loop bounds swapped and the same qGray(shot.pixel(x, y)) read. After both passes, an empty widths returns -1, and otherwise the median comes from nth_element. The two loops differ only in which dimension is the outer one. I'll write a local generic lambda that takes the number of lines, their length, and an accessor from (line index, position) to a pixel. I'll call it once with height and width and an accessor that maps (y, x) to pixel(x, y), and once with width and height and an accessor that maps (x, y) to pixel(x, y).

I pass the accessor as an auto parameter instead of a std::function, so the call stays cheap. The order matters: rows first, then columns, the same order as now, so widths is filled identically. Nothing after the collection changes, including the -1 for an empty result. A test should confirm that known images give the same median as before and that an image with no edges still returns -1.